Every script parser fills all of its block-skip tables during initialization. That includes the tables for the if, legacy if, while and function tags. Most scripts never skip a block, so this setup is wasted work for them. The tables should be filled only when a block actually has to be skipped. The skipping behaviour for KpIF, KpELSE, loops and KpFUNCTION declarations must stay exactly the same.

At present `ScriptParser::Init` calls `BuildSkipTables` eagerly, right after `SetupSupportedTags`. That call fills `ifskip_`, `iffinish_`, their legacy variants, `whileskip_`, `legacywhileskip_` and `functionskip_` with `AddTarget` entries. The public accessors `ifskip`, `iffinish`, `whileskip` and `functionskip` just hand back the members. I want to drop the call from `Init` and have each accessor build the tables on demand. `BuildSkipTables` needs a guard for that. A `skiptablesbuilt_` flag, checked and set at its top, makes repeat calls do nothing. The flag must be set before any `AddTarget` runs so the tables are filled once.

I could add lazy checks at each call site of `SkipTo`, but the accessors are the natural single point of access. One gap stays: `DeclareFunction` reads `functionskip_` directly, which would bypass the build. It has to go through `functionskip()` instead. I still need to check that nothing else, such as the block states, touches these members directly. I also need to check that `BuildSkipTables` does not rely on anything that `RegisterScriptTags` or `InstallTagHandlers` later changes. Tests should pin down if/else/while skipping and function declaration on a fresh parser, and skipping the same block twice, so any double-filling shows up.